Starting the program always reuses the MIDI output, input and channel stored from the last session. There is no way to pick them for a single launch from the command line. Users who script or switch setups want to name the devices and channel at startup without overwriting what is stored.

Today the main window reads everything from settings. showEvent calls LoadSettings, which sets the channel, and DeferredStart later calls FDevices->Load(store), which opens the stored devices. Nothing carries a command-line choice into either step. I'll give TMainWindow a setter, SetStartChoices, to be called before show(). It only stores the output name, input name and channel in members. Then the channel step checks those values after its normal load, and the device step passes them into its load. In showEvent, a given channel goes to the keyboard model and the channel field after LoadSettings. The device names go to FDevices->Load along with the store, so the device layer picks the named device or falls back to the stored one when the name is empty.

The channel must be 0..MidiChannelCount-1. Any other value becomes -1, which means "use the stored one". Applying the channel after LoadSettings keeps the rest of the settings intact. Whether the next save writes the override back to the store probably still needs a look.

Tests should pin down three things: an out-of-range channel is ignored, empty names keep the stored devices, and a valid channel shows in the field.